The startup check that no output of a run replaces an input or another output can be got round by links. It misses a symbolic link whose target does not exist yet, for example a results file that is a link, or a chain of links, to the input beam "e0". It also lets through a link loop named as an output. Either way an input can be overwritten, or the run fails late and unclearly. Such names should be refused at the start with a clear message.

Today `same_file` compares a key built by `fs::absolute` and then `fs::weakly_canonical`, or matches when both names are one existing file. `weakly_canonical` follows links only along the existing part of a path. A symbolic link whose target is not there yet therefore stays as the link's own name, and its key never matches the file the run would really create through it. The existing-file test does not help either, because the target does not exist. I will make the key follow every link along the path, including a dangling one, to the file that would be written. A toolkit resolver (`textio::resolve_links`) gives the resolved path and a loop flag, and a loop keeps the lexical form.

A loop cannot be compared with anything, so I am adding `link_loop` to the header and refusing such outputs in `check_startup` with status 2, before the clash checks. The data-file and field-file choices in the dialogue need the same test. I am also updating the header comments. Tests should cover a chain of links to "e0" that does not exist yet, a link to a scan's own field file, a loop, and a hard link to an input.